The test sources no longer match the project's C++ formatting style. Some function bodies put the opening brace on its own line. Trailing comments are set off by three spaces. Some long QVERIFY2 and QCOMPARE calls run past the column limit. Mixed styles make reviews noisier and let an automatic formatter pass produce unrelated churn. The hang-up test and its sibling test files should follow the same layout as the rest of the code, and their behaviour should stay exactly the same.

In this hang-up test, initTestCase and unplugWhilePollingThenReplug open their bodies with a brace on a separate line. The comments after USB_HZP71_SetFunctionsForTest(nullptr) and Read_WordHex(0) are preceded by three spaces. The CPU-bound check QVERIFY2(cpu < 0.6 * seconds, ...) sits on one long line. The other test files have the same patterns, along with single-line if bodies split over two lines and lambda-plus-timeout calls to WhenModal with awkward wrapping. The cause is probably that these files were written before the formatter settings were applied, or were never run through them. So the fix is to reformat and not hand-edit selectively. Braces go on the same line as the signature, trailing comments get two spaces, and long argument lists wrap under the opening parenthesis.

This is whitespace and line-break work only. Every condition, constant and message stays as it is: the 0.6 factor, the ticks >= 3 check, the 0xC0DE word and the #ifndef PYL71_HAVE_SIM skip. I do the sibling tests in the same pass so the tree is consistent, and I don't touch the logic in any of them. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.